The reinforcement tests check which spacing is chosen, but not the steel area stored alongside it, so a change in how that area is computed would pass unnoticed. They should pin the exact area for a rounded spacing and for a spacing set by the thin-slab cap. The 8 mm case in the halves-to-even test should also be replaced. Rounding 125.5 either way gives the same number of steps, so the test never shows that the half decides the step. These tests guard the reinforcement shown on printed reports.

Today the test helper `barArea` computes 3.14159 / 4.0 * d * d. That evaluates left to right as ((pi / 4) * d) * d. If I start comparing stored areas with EXPECT_EQ, the bits matter. The comment I'm adding notes that this order rounds differently from d² first for 6 and 12 mm bars. So I'll compute `d * d` first, as the formula reads, and keep the helper matching the production arithmetic. `areaForSpacing` builds on `barArea`, so it picks up the change too.

For `ComputedSpacingIsRoundedDownToWholeSteps` I'll add a 6 mm case. I design at the area for 140 mm, expect `aU[1][1]` to round down to 125, and expect `AsU[1][1]` to equal 226.19448 exactly. That is 3.14159 / 4 × 36 × (1000 / 125), the area of the rounded spacing rather than of the requested one. Writing the literal instead of recomputing it in the test means the order of operations in the design code is actually pinned.

In `RoundingTakesHalvesToEvenBeforeTheStep`, the 8 mm case with 125.5 is weak. Whether 125.5 goes to 125 or 126, it still gives five steps of 125, so the half-to-even rule is never observed. 49.5 is better. Halves to even gives 50, which is two steps and a saved layout of 50. Rounding it to 49 would drop to a single step, so the half decides the outcome. That case is what the test name promises.

For `ThinSlabCapKeepsAtLeastTheNeededArea` I'll add a 95 mm slab (t = 0.095). Designing an 8 mm bar at the area for 255 mm should land on 250. The comment records that 250 needs 201.1 while the table holds 168.0. The cap for 95 mm is 237.5 mm, and whole steps below it give 225. So I expect `aU[1][2]` to be 225. I also expect `AsU[1][2]` to equal 3.14159 / 4 * 64 * 1000 / 225, written in the same order as the design arithmetic. That pins both the capped spacing and the area computed for it, and the earlier assertions in that test should stay unaffected.